The C++ sources and tests follow no single layout. Include lines come in no fixed order. Braced lists are written both with and without inner spaces. Wrapped arguments sometimes align under the opening parenthesis and sometimes don't, and some places have stray double blank lines. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the main-window tests, the view and import tests, and the menu-building code brought to one consistent layout, and I want formatting that doesn't drift again. Behaviour, test data and expected results must stay exactly the same.

Right now the main-window test file sorts its project includes by hand and inconsistently. "common/GuiTestSupport.h" sits between the two mainwindow headers, "common/StoreFixture.h" sits after "platform/SqlTransaction.h", and QPushButton comes before QLabel in the Qt block. Braced initializers are written tight, as in {4, 3} or QStringList{u"MARTINI"_qs}. Wrapped calls align their continuation under the opening parenthesis. Two places between test slots have a doubled blank line. The menu construction code and the other test files show the same mix, and some also put a binary operator at the end of a wrapped line.

The cause is simply that the code was laid out by hand, or with differing settings, so the layout depends on who touched a line last. Fixing individual spots by hand would not last. What I want is one formatting rule set applied mechanically across the tree, so re-running it gives no differences. That means taking its output as it comes, even where a line reads slightly differently than before.

The rule set I am settling on has these parts. Includes sorted alphabetically within each block. Spaces inside braced lists, giving { 4, 3 } and QStringList { u"MARTINI"_qs }. A fixed continuation indent rather than alignment to the open bracket. Binary operators such as + and = at the start of the wrapped line. No more than one blank line in a row.

I prefer the fixed indent over bracket alignment because this code has very long identifiers, such as mnuView_SearchNonAlcoholicDrinksAvailableWithCurrentStock and the QTest::newRow chains. Aligning under the parenthesis pushes arguments far to the right and forces awkward extra breaks. With a fixed indent, the newRow data rows become one to three readable lines each.

There are a few spots where a layout change could, in principle, touch meaning, and I want to look at them. Reordering includes is harmless only if no header silently relies on another being included first. Moving common/StoreFixture.h and common/GuiTestSupport.h ahead of the mainwindow and platform headers needs a build check. The same holds for the swaps in the view and import tests. In the XML-building helper of the import test, adjacent string literals are concatenated. I need the rewrapped expression to keep the same pieces in the same order, and the "</name><directions>…" literal must still join with "<glassType>5</glassType><ingredients>". Range-for loops over braced lists of names only change spacing. The qPrintable message in the geometry test keeps the same .arg chain. Nothing in the data rows, the expected drink lists or the menu captions may change, so I want to compare those strings carefully rather than trust the tool blindly.

Beyond this file, the same pass covers the menu construction code and the other test sources, probably everything the formatter reaches, so the tree is uniform in one go. For verification, the existing suite is the guard: every test, including the data-driven rows for views, recipes and menus, should pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the layout is stable and future edits will only show real content.